The main window class has become a catch-all for record handling. Keeping every finished download in the background, opening a record from a file or a drop, the Ctrl+O dialog, CSV export, its file-dialog seams and access to the shown record all sit directly on it. I want that record handling gathered in one place the window owns. Callers, including the records browser tests, should reach it through that place. User-visible behaviour should stay exactly as it is.

Today TForm3 declares shownRecord(), waitForKeeping(), exportCsv(), openRecordDialog() and the chooseRecordFile/chooseCsvFile seams itself. Its header pulls in functional, future and records/Record.h to support them. I am moving all of that into a separate records object that the window holds as a pointer. The window keeps only a few things: openRecord, openRecordFile, and a showKept entry point that the records object can call back. That lets the header drop those includes and forward-declare Record. An alternative would be to keep thin forwarding methods on TForm3, but that leaves two names for the same thing, so I am updating the callers instead. Those include RecordReportButton::write, RecordsBrowser::compareSelected, the demo's main, and the tests. They now go through records->shown(), records->waitForKeeping(), records->chooseCsvFile and records->exportCsv(), and each one includes the new header.

In this records browser test, nothing changes except the accessor. Double-clicking the first row must still leave the shown record with header[4] equal to 2. After comparing three records, the grid must still show that same record, and no error may be recorded. The test should keep checking exactly those facts. That way it confirms the shown record survives the move unchanged.